The file helpers report failure as an optional error and hand file contents back through an out-parameter. Callers must pre-declare a string and check a returned error separately. Reading and writing should instead return one value that holds either the contents (or plain success) or the error, matching the loaders and savers.

Right now readWholeFile fills a caller-supplied std::string and returns std::optional<FileError>, where nullopt means success. writeFileAtomically returns the same optional. So every caller, such as rawdata and loaddata, declares an empty string, then tests "if (auto error = …)". It is easy to use the string without checking the error, and in rawdata one buffer gets reused across both files. A Result type in model/result.h is already meant for this. I'll make readWholeFile return Result<std::string>, and writeFileAtomically, parseLightDat, parseTypeDat, rawdata, parseProject, loaddata, savedata and verifyReadsBack return Result<>.

Successful paths return the text or {}, and error paths keep returning FileError values. That probably relies on Result converting implicitly from FileError, which I still need to confirm. RecordReader needs an outcome() that gives a Result, replacing error(). verifyReadsBack now copies the error out before marking it as a write error and rewording it. Callers propagate with negated checks such as "!parsed", "!light" and "!content". The header swaps the <optional> and file_error.h includes for result.h. Tests should pin down the following. A missing file yields an error at line 0. A successful read returns the exact bytes. A failed rawdata leaves the catalogue unchanged. A savedata read-back failure still reports writing with the reworded message.